The right-click pop-up menus on the backups list and the contents list do not work with assistive technology. When a screen reader or similar tool activates a menu entry through its accessible action, the menu stays open and the command never runs. Entries picked with the mouse or keyboard work. Both menus should act on a choice however it is made. After an accessible activation, the menu should close and the matching command should run, so users who rely on assistive tools can reach these commands.

Both context-menu handlers do the same thing now. They build the menu with popupMenu, call exec at the mapped viewport position, and act on the QAction that exec returns by reading its data as the choice number. That works for mouse and keyboard selection. An assistive technology instead presses the item through its accessible action, and exec neither returns that action nor closes the menu. The user is left with an open menu and nothing happens.

I want the choice to come from the item's trigger rather than from exec's return value. I'll add choosePopup(QMenu*, const QPoint&), which returns the chosen entry's number, or 0 when there is no menu or nothing was chosen. It connects QMenu::triggered with the menu itself as context. The handler stores a->data().toInt() in a local and calls menu->close(), which ends exec, and then the function returns the stored number. Capturing the local by reference is fine because the lambda only runs while exec is still on the stack. Tying the connection to the menu means it goes away with the menu. Putting this in one helper keeps the two lambdas identical and short. The 0 return also covers popupMenu returning nothing for an empty list. Choice numbers start at 1, so 0 cannot clash with a real entry.

The header needs the declaration next to popupMenu. A test should open each menu, fire an action's trigger the way an accessible press would, and check that the menu closes and backupsPopupChoice or contentsPopupChoice gets the right number. It should also check that dismissing the menu yields no call.